When vexplot-convert writes its result with -o, an existing output file should never end up damaged. If the conversion fails, or the write itself fails part way (for example because the disk is full or a size limit is hit), the user's previous file must stay exactly as it was, and no scraps should be left beside it. On success the file should be replaced whole. Its permissions should be kept, and if the output path is a symbolic link, the link should stay in place and the text should go to the file it points to. A write failure should exit with status 2 and report "vexplot-convert: cannot write PATH: …".

The test fixture's run helper builds a shell command: the quoted tool path, then each argument in single quotes, with stderr sent to stderr.txt in the temp folder. Nothing can be placed in front of the tool, so a test cannot change the environment it runs in, such as resource limits or signal dispositions. The existing tests cover usage errors, help and version. None of them look at what happens to an output file that already exists.

The engine is gaining a streamed entry point, vexplot_convert_to, which hands the text to a write callback in pieces. The tool will probably write those pieces as they arrive. That makes a half-written output much more likely if the tool simply truncates the target and writes into it. I want the tool to write into a temporary file next to the target and move it into place only after every piece is written. That part still needs doing in the tool itself. Here I pin down the behaviour from the outside, so the tests do not depend on how the replacement is done.

Making a write fail part way is the hard part. A read-only directory or file fails at open time, which is a different path. A full disk cannot be reproduced. So I let run take an optional shell prefix, defaulting to empty so every existing call keeps working. The new test passes "trap '' XFSZ; ulimit -f 8; ". It generates an SVG of 400 rectangles, giving roughly 40 KB of output against a limit of a few KB. Ignoring SIGXFSZ matters: without it the process is killed by the signal, and there is no error exit to check. With it, the write returns an error. The test then expects exit code 2, stderr starting with "vexplot-convert: cannot write " plus the path and ": ", and out.plt still reading "old text". The system's wording after the colon varies, so I check only the prefix, with rfind at position 0. The shell's own stderr.txt also falls under the limit, but it stays small.

The first test covers the other edges. A conversion that fails (blank.svg, exit 1) must leave the old text alone. A successful run must leave exactly kSquareHpgl in the file. The permissions set beforehand (owner read/write, group read) must survive, which a naive temp-and-rename would lose. For a symlink, link.plt must still be a link afterwards and target.plt must hold the new text, since renaming over the link path would silently turn it into a regular file.

Leftover temporaries are easy to miss. I add a small stray_files helper that lists the folder and returns any name outside a known list, which needs std::find and so an include of algorithm. After every run the list must be empty. Each test's known list must name every file it creates itself, such as out.plt, target.plt, link.plt and many.svg, plus the fixture's files. Otherwise the check fails for the wrong reason.

The tool still has to gain the behaviour these tests demand: replace only on full success, keep the mode, resolve a link before picking where the temporary goes, clean up on every failure path, and report write errors with exit 2 and the stated message.